During a replay, the status bar's panels, the sixth included, can show text wider than the panel, so it gets clipped and the operator cannot read the replay status. Every status bar panel should show its text whole on screen during a replay.

The existing test, EveryWindowKeepsItsTextsWholeOnItsScreen, already opens the about dialog and the marks dialog and checks with ExpectWhole that their texts fit. It never starts a replay, so the status bar text that only appears then is not checked. That is probably why a clipped replay panel, such as the sixth one, goes unnoticed. The fix probably has to widen that panel or shorten its text in the main window code, and that still needs a look.

For the test, I write a short raw archive with one Ok CTD line through RawArchive in Overwrite mode. I start the replay with startReplay and process events so the labels get their text. Then I walk every panel from 1 to panelCount, find each QLabel by the name StatusBar1_panel%1, and require that the horizontal advance of its text is no more than the width of its contentsRect. If a label is missing, the test fails at once. When a panel fails, the message gives the panel number and its text. I check each panel myself instead of calling ExpectWhole on the whole status bar, so the failure shows which panel is too narrow.